The window tests for the bar-file windows and the registered-list windows each check their factory table with their own copy of the same loop. They check the class, the caption and control placement, and they stop at the first failure. The captions are worked out differently in each copy. I want one shared check that reports every fault in a table at once, including a missing class, so both tests stay in step.

Today each test compares the table size, then loops over the expected class names. For each name it builds the window from windows.value(className) and uses QCOMPARE on the meta-object class name and on the title. It then uses QVERIFY2 on Misplaced. The bar-file test takes className.mid(5) for "TDaysOthers…" names and mid(1) for the rest. The registered-list test always takes mid(5), which works only because every name in its table starts with "TDaysOthers". Because QCOMPARE returns at the first mismatch, one wrong caption hides any misplaced controls. A class missing from the table is worse: value() returns an empty std::function, and calling it throws instead of reporting the name.

I'll put a helper that returns a QStringList of faults in the shared test header, next to Misplaced. It needs WindowFactories, so the header pulls in platform/ui/window_slots.h, which is probably where that type lives, and <memory> for unique_ptr. The helper notes a count mismatch, notes a missing class and skips it, and compares the class name against "tilm::" plus the name. It applies the caption rule: mid(5) when the name starts with "TDaysOthers", else mid(1). It lists each misplaced control tagged with its class. Returning strings rather than asserting lets each test do a single QVERIFY2 on an empty list, joined with " | ". The bar-file and registered-list tests then each reduce to that one check, and both tables should still come back empty.